When the pet falls asleep, the memory it freed should go back to the system once everything has settled, not only what the figure's dropped poses freed. Today the release is tied to the figure's paint pass, so memory freed by closing overlays stays resident for hours of sleep.

Today PetFigureItem::updatePolish trims m_frames to one pose when the key is in a sleep window. It sets m_releaseFreedMemory when more than two frames were held. updatePaintNode then calls releaseFreedMemory once, after retainOnly has dropped the dead textures. That moment belongs to the figure alone. Overlays that close as the pet goes to sleep, such as the quick actions, may free their memory later and miss the release. I want one release, owned by the sleep itself: PetIdleLife::enterSleep can schedule it on the clock after a short delay and skip it if the pet has woken by then.

So the figure keeps trimming to one frame whenever the key is in a sleep window, and it drops the flag, the std::exchange call, the two includes and the header member. The idle-life test has to advance by the new delay so that the release timer has fired before it counts timers. A separate test should check that releaseFreedMemory really lowers resident memory when freed blocks lie below a live one, and it should skip under the address sanitizer.